The cat commentary ignores two choices: switching the tape speed/mode and switching the Mic Pre type. It only speaks when the Tape or Mic Pre stage is turned on. The user should get a short comment when either choice changes, the same way other sections already explain what just happened.

The editor header holds three parameter attachments today: gateAttachment, tapeOnAttachment and micPreOnAttachment. createChangeAttachments binds each one to a parameter so the editor can comment when that parameter changes. Nothing watches "tapeMode" or "micPreType", so changing them produces no feedback. I'll add tapeModeAttachment and micPreTypeAttachment as members next to the existing ones. In createChangeAttachments I create each only if tree.getParameter finds the parameter, and route the callbacks to commentOnTapeSpeedChange and commentOnMicPreTypeChange.

A ParameterAttachment fits better than a button or combo callback because it also fires for automation and host changes, like the on/off hooks do. Those comment functions sit alongside the input-filter commentary, which I'm putting in a new EditorCleanHooks.cpp, so the "Panel hooks" comment should name that file too. A test should check that changing "tapeMode" and "micPreType" each produce one comment. It should also check that a missing parameter leaves the attachment null without a crash.